The schema upgrade test that checks every store is ordered after the latest and never before the database's clock has an overlong, hard-to-read line choosing the clock query. Nothing says what the query returns. It should fit the project's formatting and state that the clock is in microseconds.

The test picks between two SQL strings with a ternary on Pg(). The PostgreSQL one casts the epoch of clock_timestamp() times 1000000 to BIGINT. The SQLite one turns julianday('now') into microseconds as an INTEGER. Both sit on one long declaration, probably past the column limit the formatter enforces, and nothing says what unit the value is in. These are the same clock expressions that NextStoreOrderSql uses for its lower bound. A reader comparing StoreOrder against them needs to know they are microseconds, even though SQLite's clock only really counts in milliseconds.

I keep the strings exactly as they are, so the test still measures the same clock as the production SQL. I only break the declaration after the assignment, line the two branches up under each other, and add a short comment on the unit. I could have pulled the expressions into a shared helper, but that would change more than the layout needs. Behaviour stays the same, so the existing ordering assertions should pass unchanged and nothing new needs pinning.